When windows or views stack, the renderer still draws those that sit wholly under an opaque one in front of them. That is wasted drawing work. The layout helpers should be able to say which stacked layers cannot be seen, so that the render pass can skip them.

The layout header holds pure geometry helpers such as follow_all_sides and fit_picture. It has nothing for occlusion, so the render path draws everything, covered or not. I want a pure function that takes layers listed back to front, each with an area and an opaque flag, and returns a parallel vector of hidden flags. A layer counts as hidden when it lies wholly inside some opaque layer listed after it. Keeping this in geometry code means it can be tested without ImGui. The render side can then use it after ImGui::Render, probably through a hidden-windows step, and how it maps draw data to layers still needs a look.

The function does not merge opaque layers together. A layer covered jointly by two opaque layers stays drawn. That is conservative, so it never hides anything that should show. The pairwise check is quadratic, but the lists are short.

Edges that meet count as inside, so the containment test compares Right() and Bottom() with <= and left and top with >=. The function needs <vector> in the header.

Tests should pin down these cases:
- an empty list
- a single layer
- identical boxes, where only the back one is hidden
- boxes that poke out by one pixel on any side
- a small layer that sits in front of a larger one
- a see-through layer in front
- a nearer opaque layer doing the hiding when a layer further forward is transparent